When an X file fails to load, the caller gets the loader's failure code, but the error text is always the same "not a readable X file". A missing file, a compressed file, an unknown version, a syntax error, a template that names an undeclared template, an oversized array, or a file with too many objects all read alike. The loader is being tightened to refuse more kinds of malformed or crafted files with distinct codes, so the message should say which problem it was. Anything unrecognised keeps the old wording.

Today ReadAll creates the enum object. If CreateEnumObject fails, it returns that HRESULT and writes a fixed "not a readable X file" into *error. The HRESULT already tells the failures apart. The parser is also starting to return DXFILEERR_BADTYPE for a template that reuses a known identifier with other members, DXFILEERR_NOTEMPLATE for templates that refer to each other or to undeclared ones, DXFILEERR_BADARRAYSIZE for templates that expand far beyond the data, and DXFILEERR_BADFILE past a per-file object limit. All of that is lost once it reaches the text a user sees.

I will map the HRESULT to a short phrase in a switch over the DXFILEERR_ codes. I will make it a free function outside the anonymous namespace, DescribeXFileError, so other callers that hold only a code can reuse it. ReadAll calls it before its definition in this file, so it probably needs a declaration in the header. I have to check that the default branch returns the old "not a readable X file", so unknown codes read as before. The BADFILE wording should match its new meaning, which is more objects than any mesh needs, not the generic "bad file". The BADTYPE and NOTEMPLATE phrases should describe template problems, since those codes now come from template declaration.

The returned HRESULT does not change, so the existing tests that compare codes still hold. A test should pin that a failed read fills *error with the phrase for its code, for example "X file does not parse" for the deeply nested frames. It should also check that an unmapped code still gives the fallback text.